The CLI tests repeat the same setup every time they run the command-line tool against a virtual sensor. Each call spells out the port arguments, the timeout and the data folder, or builds a small local lambda that prepends the port. This is copied across many test files with small differences. A test's intent is easy to lose in that noise, and the copies can drift apart. Tests should be able to say once which sensor and timeout they use, then issue only the command they care about.

In the model CLI tests, every call is runCli with "--port", server.port() in front of the command, std::chrono::seconds(60) and dir.string(). IdentifyAndValuesOnEveryPlatform does this three times per platform: identify, values, and values --csv. Platform5WithoutItsDefinitionFileSaysWhichFile does it once more. Other suites carry the same thing as local lambdas that insert the port arguments and forward to runCli. Each one hard-codes a timeout (60 seconds, 30 seconds, or kQuick), and some also pass "--id". Several files declare an Args alias only to make those lambdas work.

I want one helper on the shared CLI folder fixture, cliWith. It takes the leading arguments and an optional timeout and returns a callable that runs a command with those arguments in front, using the fixture's dir. If no timeout is given it should default to 60 seconds, so this file can drop its explicit value and keep the same behaviour. I prefer this to a free function or a wider runCli signature, because the data folder belongs to the fixture and tests should not pass it again and again. For a platform loop I build the runner inside the loop, since each server has its own port.

Things to watch: the prefix must go before the command and not after it, or global options like --port and --id will be read as command options. One interrupted-write test passed a test::Interrupt through its lambda. I need to check whether any remaining caller still needs that, because the new runner may not forward it. The existing assertions on exit codes, stdout, stderr and CSV lines should pass unchanged. They are what proves the helper builds the same command line as before.